Several source lines, including two in `ProcessJob::pollTimeout` and others in the progress display and launcher test helper, run past the project's line-length limit. They should be wrapped so the code reads consistently and passes a formatter check, with no change in behaviour.

`pollTimeout` returns an idle value: -1 when a pid fd is available, otherwise `exitPollMilliseconds`. Once a stop has been requested and the child is still running and not yet killed, it computes the milliseconds left in the stop grace period, rounded up with `ceil`. If none are left, it sends SIGKILL and returns the idle value. Otherwise it returns the remaining time, or the smaller of the idle value and the remaining time. Two statements here, the `left` computation and the final ternary, are longer than the rest of the code allows, probably about 100 columns. I am breaking them at natural points: after the opening parenthesis of `ceil`, and before the colon of the ternary.

Nothing in the logic moves. The comparisons, the `killed_` update and the casts stay exactly as they are, so I am not tempted to tidy the expression itself. The same wrapping applies in the progress-fraction assignment and in `LauncherProcess`. Probably the whole tree should be run through the formatter so no long lines remain elsewhere. No new test is needed. Existing stop-grace and SIGKILL tests should still pass unchanged, and a formatting check in CI would keep the limit from slipping again.